When connecting to a recorder fails, the screen still shows the system information and recordings of the recorder that was connected before. The recorder list is also greyed out, so another recorder cannot be picked. A failed connection should leave no old recorder on the screen and keep the list usable.

In ListDeviceFun's completion, a result that is not connected shows r.message and calls deviceList()->setEnabled(false) before running `then`. Nothing clears the SystemInfo and SystemInfoMore page texts, the `lists` member or the recordings. The user is left looking at data from a recorder that is no longer connected, with no way to choose another one. I will drop the disabling call and add a forgetRecorder() helper. It clears both info pages and `lists`, then calls the existing clearRecordings(), so the emptying of the recording views is not duplicated. I will declare it in the header and update the ListDeviceFun comment. I call it only when r.busy is false. A busy result probably means the attempt was turned away while other work was running, not that the previous recorder went away, so wiping its data then would be wrong.

The message still shows and `then` still runs in every case. A test should connect successfully first, then fail a connection. It should check that the info pages and recording list are empty, the recorder list is still enabled, and `then` was called. A second test should fail with busy set and check that the earlier data stays on screen.